When a draw update or a CSV merge writes wrong or unwanted draws into the draw file, the database page offers no way to go back. Users want a one-click way there to return the draw file to its state before its last change, after a confirmation.

The "Datei" group on the database page already holds the file actions in `fileGrid`. Each one is built with `makeButton`, which takes an object name, a caption and a tooltip; "Ziehungen ergänzen" sits at row 1, column 2. The update now keeps a single backup taken before its first append, through `withoutBackups()` on the `DrawFile`, so there is a sensible state to restore to. What is missing is a control that brings it back. I am adding a "BitBtnRestore" button beside the merge button, at row 1, column 3, spanning two columns, probably so the row lines up with the one above. Its tooltip says the file is replaced by the copy made before its last change, and only after a prompt.

The button does nothing by itself. Its click handler still has to be wired by object name, probably through `window.control` and `guarded` like the other actions. That handler must cover the case where no backup exists yet, must ask before overwriting, and must refresh whatever depends on the draws. A test should find the button by its name and tooltip. It should also check that confirming restores the backup contents, that declining leaves the file untouched, and that a missing backup is reported rather than silently ignored.